The tool renames files but leaves no record of what it did, so a run that is interrupted or turns out to be a mistake cannot be looked back on or put right. There is also no way to see beforehand what a run would do without letting it change anything. Each run should write a journal of its renames into the user's own state directory: $XDG_STATE_HOME, otherwise ~/.local/state, or %LOCALAPPDATA% on Windows, with the journal readable by the user only. A preview should read the trees and report what would happen, changing nothing.

Today the platform layer exposes only what a real run needs: opening and closing directories, `entry_kind`, `rename_no_replace`, `directory_path`, `check_working_directory` and `descriptor_limit`. Listing a directory, the file-system-type test for case sensitivity and `process_id` exist in both the POSIX and Windows backends, but they are private helpers that feed the `RenamePrimitives` table. A preview has to ask the same questions without making changes. So I will publish read-only forms in the header: `tells_case_apart_by_type`, `list_directory` and `check_writable`. I will also make `process_id` public. To keep the public `list_directory` from clashing with the private helper of the same signature, I will rename the helper to `list_entries` and update the primitives tables to match. On POSIX, `check_writable` can use `faccessat` with `W_OK` and `AT_EACCESS`. On Windows, the only way to learn whether a change is refused is to attempt it, so there it returns 0.

A preview cannot rename anything. Even so, later predictions depend on earlier ones: a name freed by one predicted rename may be taken by the next. `DirCase` therefore gets a `predicted` list of names whose presence has changed, with the latest entry last. Each `DirCase` also gets its absolute `path` (empty where unknown) so the journal can say where each rename happened.

The journal lives outside the renamed trees, so it needs plain path-based file operations behind a small `File` handle. These are: make a private directory chain, create a file exclusively, append all or nothing, read a whole file, list names with sizes, remove, rename without replacing, and report the separator and whether a path is absolute. `utc_time` gives a readable stamp, or with `for_name` one that sorts in time order and can sit in a file name. `state_directory` returns empty unless it has an absolute base. On POSIX a relative `XDG_STATE_HOME` falls through to `HOME`. On Windows `XDG_STATE_HOME` is tried before `LOCALAPPDATA`, because MSYS2 and Cygwin users set it, and so do the tests under Wine.

Tests should point `XDG_STATE_HOME` at a scratch directory through the spawned environment, so they never touch the real state directory. The test helper's spawn therefore needs a way to change environment variables. Tests should check that a journal appears there and is private to the user, that a preview leaves the tree untouched, and that predictions account for names freed or taken earlier in the same run.